vellum-parse only prints a document as JSON indented by two spaces, with every span included. That is bulky to diff or pipe into other tools, and it cannot take a file of many statements and answer each one separately. I want `--compact` to put a document on one line, `--no-spans` to leave out the "span" and "..._span" entries, and `--lines` to parse each input line on its own and print one compact answer per line, errors included, as JSON. `--msgpack` should refuse these flags. Printing must also cope with very deeply nested documents.

Today `documentToJson` in cli_format.h hands the bytes to `nlohmann::ordered_json::from_msgpack` and dumps the result with an indent of two, replacing invalid UTF-8 with U+FFFD. That gives exactly one output shape. Any change has to go through here, because the tests check formatting through this header-only function and not by running the tool.

Passing a flag to `dump()` would cover compact output, but not dropping spans, and building the whole nlohmann tree is recursive in both parsing and dumping. A document nested a million arrays deep would blow the stack. So I am writing my own formatter: a small `MsgpackReader` that returns one scalar, or one array or map header, at a time, driven by an explicit stack of remaining counts. It takes a `JsonFormat` holding `indent` and `spans` flags that both default to true, so existing callers keep today's output. Scalars still go through nlohmann so that numbers and string escaping match. Spans are dropped by testing the key while reading a map. A skipped entry's value still has to be consumed without emitting anything, and the separators have to stay right even when the first entry, or every entry, is skipped. That is why `{"span":1}` has to come out as `{}` and `"name_span": {}` has to vanish completely.

Errors change kind. Malformed input now throws `std::runtime_error`, from the reader's own checks, instead of nlohmann's exception. The cases to pin down are empty input, an array shorter than its count, a truncated string, trailing bytes after one value, binary data, a map whose key is not a string, and a truncated uint16. Whatever catches this in the tool probably needs a look so it still reports the failure.

The tests should cover the following. A hand-built document shows compact-with-spans, compact-without-spans and indented-without-spans, including nested `_span` keys. Real SQL documents (floats, big integers, escaped UTF-8, multiple statements) must equal nlohmann's `dump(2)` and `dump()`. Their no-spans form must agree with `vellum_test::msgpackToJson` when it drops the "span" key. A depth test runs on a 1 MiB stack through `vellum_test::runOnThreadWithStack` to prove that no recursion happens.

For the tool, `--compact` and `--no-spans` only change how a successful document prints. Parse errors print the same as without them. `--lines` splits on line feeds only, so a trailing "\r" stays part of the line. A final line feed ends the last line and does not start an empty one, and empty input prints nothing. Each line's answer is compact JSON, spans kept unless `--no-spans` is also given. A failed line prints as an object with "error", "line" and "column" keys. "line" is the input line's number, so a column-10 error on the fourth line reports line 4, column 10. When there is no position, "column" is null, as with an interior NUL byte. For PromQL, the tool rejects a NUL itself with "the PromQL text contains a NUL byte". The exit code stays 0, because every line got an answer. An empty SQL line gives "[]". The flags must work in either order, and with `-f` as well as stdin.

`--msgpack` combined with any of the three flags is a usage error: exit code 2 and nothing on stdout. The usage text probably needs the new flags too. Separately, since formatting cost is now worth watching, writing span entries straight into the output window through a reserve/commit pair on `OutputStream` avoids a copy in the writers. That does not change the bytes, so the existing document tests cover it.